Data files written by the older acquisition software cannot be exported to GSF. Their first line is a bare scrambled calibration record, and their borehole and GPS lines carry no descriptions. Today the export does not find a calibration in them and reports "No OCF data found, unable to export to GSF." The same happens to project files written from such data. These surveys should export like current ones, with the stabilised gain following the true gain, whether the data file is exported directly or through its project file. A record scrambled under any key listed in QDAT_FIXER_KEYS should also be read.

Right now `TExporterGSF::loadCalibration` makes two attempts on the calibration string. It first parses the text as plain JSON. If that fails, it unscrambles the text with `calibrationKey()` and parses again. Either way `calibrationFromJSON` has to accept the value as a calibration object. The older software's first line breaks this in two ways. The record it holds is an array wrapping the one calibration object, not the object itself. It may also have been left scrambled under one of the legacy fixer's keys instead of the calibration key. So the array fails the shape check, any other key gives garbage, and the exporter concludes there is no OCF data.

I plan to move the parse out of `tryLoadCalibration` so that it takes an already parsed `TJSONValue`. It would unwrap an array holding exactly one object and otherwise use the value as it is. An array with two calibrations stays invalid, so it cannot silently pick one. For scrambled text I want to try the calibration key first and then each of `fixerKeys()`, with duplicates removed. A key only counts when the result has the calibration shape, so a key that happens to produce valid JSON of the wrong shape is not taken. The code already has a decrypt-then-parse step for the single key, and I could have repeated it in a loop. Going through a shared unscramble-to-JSON helper with a shape predicate is cleaner. A key that none of the readers holds, such as an importer key, must still fail.

The exporter unit tests should show that a bare record under the calibration key, under the last fixer key, and in plain form all give exactly the same file as the plain calibration. They should also show that a two-calibration record and a record under a key no reader holds both end in `kInvalidOCFData`.

This test file carries the end-to-end checks. The group-walking check, which requires each stabilisation group's A1 to equal the count-weighted true gain within 0.005, is currently written inline in the parametrised known-truth test. I'll lift it into a helper that returns the number of groups, so the legacy tests can share it. That helper cannot use `ASSERT_EQ`, because it returns a value. A row without a true gain therefore becomes an `ADD_FAILURE` followed by an early return. The check that no row is tagged stays in the original test only, since it is not part of the gain check. I'll also pull the truth-CSV parsing into its own function so that a truth file written by the simulator program can be read the same way as the in-process one.

For the legacy case I'll run the built `qdat_survey_sim` with `--legacy` for 512 and 1024 channels. The test first checks that the first line does not start with `[`, which confirms it is a bare scrambled record. It then exports the data file to a GSF and a project file, and exports the project file again to a second GSF. Both runs must be free of "Error: ". Both GSFs must have more than 700 rows, the detector ID `SIM_NAI_0815`, and at least 10 groups that follow the truth. The channel count matters because gains are compared as gains of 512 channels.

A separate test takes the simulated record, unscrambles it, and rescrambles it under 0x2B51, a key that is not the calibration key. With `QDAT_FIXER_KEYS=0x2B51` set, the export must succeed and follow the truth over at least 3 groups, since that run is shorter. Without the setting it must report the "No OCF data found" message and write no file. I still need to check that the reader of the data lines copes with borehole and GPS lines that have no descriptions, and that the project-file path carries the raw string through unchanged.